A window restored from its remembered placement can open partly off the screen. Today it stays where it was as long as its title bar is on the screen and at least 40 pixels of it lie across, so a window at 1000, 900 on a 1280 x 1024 screen keeps its close button out of reach. A restored window should always be fully visible: if it does not fit where it was, move it just far enough to lie wholly on a screen, without moving windows that already fit.

The placement code keeps a remembered rectangle unless its title bar is above the screen or less than 40 px of it is across the screen; it enforces the 915 x 700 minimum and cuts anything wider than the screen. That leaves windows hanging over the right and bottom edges, which is why the old test expects 1000, 900 to stay put. The lenient 40 px rule is the cause: it guards only the title bar's grip, not the close button or the bottom edge.

I want to tighten the rule so a rectangle must lie wholly on the screens, and otherwise be shifted into the screen it overlaps most, or the nearest one, by clamping each axis. Clamping preserves the user's choice as much as possible: 366, 100 becomes 365, 100, and -10, 325 becomes 0, 324, so only the offending coordinate moves. On two screens, 1200, 50 at 1600 x 900 spans the seam but fits entirely within the union, so it should stay; 1200, 300 spills below both screens, overlaps the right one most, and should land at 1280, 180. That shows "wholly on the screens" probably has to mean covered by their union rather than inside a single screen, or windows spanning the seam would be pulled apart needlessly. The existing cut-to-screen and nearest-screen cases must keep passing.

The test should pin down the exact boundary: 365, 324 is the last position that fits the one screen and stays; one pixel more on either axis moves it back. I also update the header comment with the 0..365 and 0..324 ranges and reword the case comments so they describe the new rule.